Rail parts that cross the edge of the view are sometimes drawn wrong or get culled while they should stay visible. The screen-space box for each rail part only falls back to "covers everything" when a corner is behind the eye. A corner that is off-screen in another way still feeds a raw, unreliable screen position into the box. Any part with a corner outside the view volume should be treated as possibly covering the whole screen.

ComputeRailBoxes builds a conservative screen box per rail part. It takes the min and max of each vertex's sx and sy, shifted down by 16, with the max padded by 2, over the shared buffer vertices and the marker corners. If any of those vertices has kOutBehind set in its outcode, the box is replaced with a huge box spanning INT32_MIN/2 to INT32_MAX/2. The problem is that kOutBehind is only one of the outcode bits. A vertex flagged outside along another plane still goes into the box, and its sx/sy probably isn't a reliable screen position there. The box can then come out too small or in the wrong place, and whatever uses railBoxes_ (drawing or overlap tests via DrawRailInBox, probably) misses screen area the clipped part actually covers.

The fix I'm going with widens the test from kOutBehind to kOutAny, so any outcode bit marks the part as clipped and gives it the full box. I'm renaming the flag to clipped and rewording the comment so the meaning matches. The other option is to clip the edges and compute a tight box, but that means doing real polygon clipping here. The existing fallback is already conservative and cheap. It costs some precision for parts near the screen edge, but it is never wrong. I still need to confirm that kOutAny really covers every outcode bit, kOutBehind included.

A test should check three things. A part with a corner off one side but in front of the eye gets the full box. A part with a corner behind the eye still gets the full box. A part fully inside keeps its tight min/max-plus-2 box. The marker corners should set the flag the same way the shared buffer vertices do.